The test loops in CustomKeys and CustomMessages put gtest assertions as bare bodies of unbraced `if` statements. EXPECT macros can expand to more than one statement, which risks dangling-else warnings or surprising behaviour. Make these conditional checks braced and unambiguous without changing what the tests check.

In the FileLoadingAndRepair test, each case runs LoadOrRepair, checks the bound keys, and then makes two conditional checks. When c.repaired is set, it compares the file read back from init/BindKeys.bin against DefaultFile(). When c.write is false, it expects the init folder not to exist. Both checks are written as one-line `if` statements whose body is an EXPECT macro with a streamed `<< c.what`. gtest's EXPECT macros expand to their own if/else construct, so an unbraced outer `if` can trigger dangling-else warnings from compilers such as -Wdangling-else, and it reads ambiguously.

I'm wrapping each body in braces and leaving the conditions and assertions as they are. I prefer this to restructuring the checks, for example into unconditional EXPECTs guarded inside the expression, because it keeps the test's meaning identical. The CustomMessages Validity loop has the same pattern around its trimmed-text check, so it gets the same treatment. Nothing new needs a test. The existing cases should pass exactly as before.